This UI interaction test file is not in the shape the project's code formatter produces. It ends with an extra blank line, and one part of the steps table in the one-frame-late click test is laid out differently. Reformat it to match, with no change in behaviour.

The steps table in StateArrivesOneFrameLateAndClickOnlyOnThePressFrame puts each Step on its own line. The two trailing "outside" rows are {{outside, false, false, false}, true, false, false} and {{outside, false, false, false}, false, false, false}. The file also ends with an empty line after the closing brace of ResetKeepsTheLineHeightAndShowsTheWorldMap. Neither affects what the tests check, but it probably makes a format check flag the file, or makes a formatting run produce noise here later.

I'm matching the formatter's layout: the two outside rows join onto one line and the final blank line goes. I'm not hand-aligning the table some other way, because that would drift again on the next run. The only real risk is altering a value while moving rows, so I'll confirm the row order and every boolean stay the same. The click and active expectations for the press, hold and release frames depend on that sequence. No test needs changing or adding, and the existing tests should pass as before.